Launching quib01 with Qt's own command-line options, for example "quib01 -platform xcb" or "-style fusion", does not open the window today. The command-line interpreter treats the first argument as a subcomando or an unknown option and reports misuse. Users on systems that need a specific platform plugin or style therefore cannot start the GUI at all. The window should open when the arguments are only standard Qt application options, with their values where they take one, so Qt can handle them. The usage text should also say that Qt options are accepted.

Right now InterpretarLinha returns an empty LinhaDeComando, which means "open the window", only when there are no arguments. Otherwise it looks at the first argument to pick --headless, help, version or a subcomando. So "-platform xcb" probably ends up in UsoErrado, even though the Qt application object would consume those options itself if it got the chance. The fix is to recognise, before any other interpretation, an argument list made up only of Qt options, and then return the default window line.

I'm keeping two fixed lists. One holds the options that take a value: platform, platformpluginpath, platformtheme, plugin, style, stylesheet, session, display, geometry, title, name, qwindowgeometry, qwindowtitle, qwindowicon, qmljsdebugger. The other holds the stand-alone flags: reverse, widgetcount, nograb, dograb, sync. Qt accepts both the single-dash and double-dash spellings, so I strip either prefix before matching. I only accept the list if every element fits, because a partial match would hide a real misuse such as "-platform xcb foo". Bare "-", bare "--" and anything without a leading dash make the check fail. A value-taking option with no value after it also fails, so it falls through to the normal error path. A value is consumed without being inspected, which means "-style --headless" counts as Qt options. That is acceptable because Qt would read it the same way. I'm not forwarding argv here, so the window's application object presumably still receives the original arguments. That needs a look. TextoDeUso changes its first line to mention Qt options.

Tests should cover: "-platform xcb" and "--platform xcb" give the window line; "-reverse" gives the window line; "-platform" alone and "-platform xcb extra" do not; an unknown "-foo" still reports misuse; and --headless and the subcomandos behave as before.